The GUI tests wait for windows to be exposed or activated, for menus to appear, and for other asynchronous events. Today they use Qt's default wait or hard-coded limits such as 5000 and 2000 ms, which differ from test to test. On a slow or loaded machine these waits can flake. Every such wait should use the same agreed limit, set in one place.

In this print-test fixture, Activate calls QTest::qWaitForWindowActive(widget) with no timeout, so it takes Qt's default. The menu-click helper also waits on QTest::qWaitForWindowExposed for the popup with no timeout. Other suites do the same, and some write their own literals: 5000 in loops that poll elapsed time, and 2000 in a qWaitFor. This spread is why the tests can fail under load, and there is no single setting to tune.

I will put one constant, kTestWaitMs, in a shared header, platform/base/wait_test_util.h, and pass it to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call. The hand-written elapsed-time loops will compare against it too. This is better than changing each literal by itself, because later waits then pick up the same value. Each test file that waits must include the header, including this print-test file. Only the timeout changes: the ASSERT_TRUE and EXPECT_TRUE checks stay as they are, so a wait that runs out still fails the test. I will probably also search for other bare waits that are not yet covered.